When saving a calculation fails, the message box shows the system's error text, which is in English, in the middle of an otherwise German interface. German users cannot easily tell why the save failed. The common reasons should appear in German: no permission, missing folder, full disk, exhausted quota, read-only file system, a folder in the way, a name that is too long, or an I/O error.

Right now WriteCalculation puts std::strerror(error) straight into the t_MessageBox under "Die Calculation konnte nicht gesichert werden:". That is the C library's text, usually English, so a refused save reads "Permission denied" beneath German prompts. I want a small mapping from errno to German. It covers the reasons a save realistically hits: EACCES and EPERM together, ENOENT, ENOSPC, EDQUOT, EROFS, EISDIR, ENAMETOOLONG and EIO. Anything else still falls back to strerror. An incomplete table then still says something, and I don't have to translate every errno. I considered translating through the locale, but that would depend on the system's message catalogs, and the rest of the interface is hard-coded German anyway. The new switch needs <cerrno>. <cstring> stays for the fallback.

The screen tests should pin the exact wording. Saving over a read-only file should produce "Keine Berechtigung". Saving into a folder that does not exist should produce "Ordner nicht gefunden". In both cases the sheet must stay as it was after a key is pressed. The fixed screen folder, with its write-protected file, is probably the place for those cases.